When the carver retries a break in a ZIP, it can spend costly inflate checks on a deflated entry whose data runs past the end of the tried blocks. Such a try is thrown away anyway, so it should stop at that entry early and report the input as ended.

Today localEntry in the ZIP walker takes a deflated, unencrypted entry through one of two paths. If the entry has no data descriptor and no resume memo, it first tries inflatedWhole. Otherwise, or if that fails, it falls through to the general method-8 branch, which inflates and tracks length and what the data made. followBreak in the carving pass discards any try that is NotThisFormat or whose length does not pass max(prefixBytes - blockSize, best.result.length). So when an entry starting at or before that mark has a known packed size, and its dataStart plus packed goes past c.size(), the walk ends at that entry whatever the inflate finds. Its good length then cannot go past the mark, and the inflate work is wasted.

I plan to pass that mark down as neededPast on the input. The interface comment says 0 means any walk is of use. In localEntry, just before the general deflate branch, I return early with inputEnded set when all of these hold: method 8, not encrypted, no descriptor, packed size known, data running past c.size(), and pos <= neededPast(). Putting the test after the inflatedWhole branch keeps that path as it is. Entries with a descriptor or an unknown packed size still take the full path, since their end is not known. A test should check that a break retry with such an entry gives the same kept or dropped result as before, with fewer inflates. It should also check that with neededPast at 0 an entry at offset 0 still stops early.